Running `show` for a profile other than the current one changes the loaded configuration: it switches which profile is current and reloads the working copy. `show` should only print the requested profile's key grid and leave the configuration exactly as it was.

Today RunShow calls SelectProfile when the requested profile differs from config.current_profile. That rewrites the working copy from the profile image, changes the current profile and goes through context.Refresher(). GridText then prints the working copy, and the table header takes its number from current_profile. So a read-only command has side effects. Any unsaved edits in the working copy are probably lost as well. I will drop the switch and give GridText the profile index, so it reads the grid through ViewProfile instead of through the working copy.

ViewProfile reads the working copy for the current profile and the profile image for the others. This keeps the case the old comment protected: keys that a one-profile backup put into the working copy still show. The header has to print the requested profile, not current_profile. KeyLabelAt gives way to a label function that takes a record. Other callers of KeyLabelAt and of the renamed record type still need a look. Tests should check three things. After showing a non-current profile, current_profile and working_profile are unchanged. The current profile shows working-copy keys. The header number matches the requested profile.